The reader's bookmark menu has no way to reach a book's highlights and notes. Readers can make highlights and notes, but from the menu they cannot open a list of them to jump back to a passage or to export them. Add an entry beside "转到指定页" that opens this list. It should show the H key shortcut, so readers can find the feature without knowing the key.

ReaderMenus builds the bookmark menu with a "转到指定页" entry that emits goToPageChosen, followed by the "回到刚才" way-back item. Highlight and note support is arriving elsewhere: a highlight list panel is registered with its own key scope, and BookHighlights is wired into ReaderWindow. The menu is still the main place readers discover navigation features, so it needs an entry "划线和笔记" placed between the page jump and the way-back item. I keep the menu class free of highlight logic. The entry only emits a new highlightListChosen signal, the same way goToPageChosen works. Unlike the way-back item, it does not need to be stored or greyed out, because the list can open even when the book has no highlights. The tooltip names the H key and says the list can jump and export.

Other pieces still have to change. highlightListChosen must be declared in the header, and something, probably ReaderWindow, has to connect it to opening the highlight list panel. A test should check three things: the action appears in the bookmark menu right after the page-jump entry, triggering it emits highlightListChosen exactly once, and the H key and the menu entry open the same list.